URLSessionTask does nothing today. Calling resume, suspend or cancel on a task has no effect, so no request is ever sent and no delegate or completion callback ever fires. Cancelling a download with resume data never calls the caller's handler either. Tasks need to drive real transfers. Resume should start or continue the work, suspend should pause it, and cancel should stop it. Each call must be safe from any thread and do nothing when it doesn't fit the task's current state. The owning session also needs to learn when a task goes away without completing, so it can finish invalidating.

Right now `resume`, `suspend` and `cancel` are empty bodies. `cancelByProducingResumeData` just calls `cancel()` and drops its handler. The destructor is defaulted, and the constructor copies the session pointer. The accessors already lock `mutex_`, so the task's descriptive state is guarded. Nothing connects the task to the transfer machinery the session now builds, and nothing reports back to the session. That is why no network work happens.

I'll make the lifecycle a small state machine on the atomic `state_`. `resume` moves Suspended to Running and `suspend` moves Running to Suspended, each with a single compare-exchange, so a call that loses the race or comes at the wrong time returns quietly. `cancel` loops on compare-exchange and leaves early if the task is already Completed or Canceling. That makes repeated or concurrent cancels harmless. I could do the transfer work under `mutex_` right on the caller's thread, but the transfer belongs to the curl engine. So each call posts a closure onto `detail::CurlEngine::shared()` and lets the engine thread own `transfer_`. `resume` and `cancel` capture `shared_from_this()`, which keeps the task alive until the engine runs them. `suspend` only needs the transfer.

The destructor needs care. A task can be destroyed before it ever completes, for example if it is never resumed. In that case the session would wait on it forever before sending `didBecomeInvalidWithError`. So when the state isn't Completed, the destructor calls `session_->taskEnded(this)`. That name still has to exist on the session with matching semantics, and I need to check it. The session's pending list holds weak pointers and already drops expired or Completed entries, so this call only needs to trigger that recheck. I'll also move the session, and the request into `currentRequest_`, instead of copying them.

For `cancelByProducingResumeData`, I'll cancel the task and then call the handler with no data. That call goes async on the session's delegate queue, so the caller never gets it on its own stack. Tests should check that resume, suspend and cancel are no-ops in the wrong states and that a double cancel is harmless. They should check that a cancelled task completes once with a cancellation error, that the resume-data handler runs with empty data, and that dropping an unresumed task lets an invalidated session report invalidation.